The TK UIB memory-mapped register frame manager is a near copy of another header-less register manager. Both find the CNOC and CNT header blocks, read the frame size and write fixed frames straight from a register image. On top of that, every frame manager repeats the same empty or store-only overrides for the random filler, the frame-count override and the expected-data dump. Two copies drift apart and make fixes easy to miss. The UIB manager should keep its behaviour without carrying its own copy of that logic:

- eight 4 KiB pages from 0x2C000
- one frame of frame-size bytes from the start of each page
- no packet headers
- images that are not whole 32-bit words are refused

Today ORBEX_TK_UIBMMR_FRAME_MGR derives straight from ORBEX_FRAME_MGR_BASE. It declares its own process, partial_process, get_number_of_potential_frames and init_frame_mgr, plus m_headers, m_frame_size and m_frame_count. It also has no-op overrides for set_random_filler, overwrite_frame_count and dump_expected_data. Another manager declares the same init comment word for word and the same frame_size and header_total accessors. The filler, overwrite and dump stubs are repeated across the CRAM, WX, legacy, ERAM, IOCSR, firmware, LSM and other managers, and most do nothing or only store a value.

I plan to move the register-window logic into a shared ORBEX_TK_REGWIN_FRAME_MGR. The UIB manager then becomes a constructor that gives the base its geometry: base 0x2C000, eight pages, a 4 KiB stride. I prefer this to a template or a copied helper because the other register manager can probably derive from the same class. I also plan to drop the filler, overwrite and dump overrides from every manager, and drop the stored m_random_filler and m_overwrite_count members that were only written. For that, the base class probably needs default no-op implementations instead of pure virtuals, and I still need to check that nothing reads those stored values.

The header comment should state that a build writes the eight page frames whatever range it is given, and that the frame count grows by eight. Edge cases to keep are these:
- a block with no image still returns true
- an image whose bit count is not a whole number of 32-bit words is refused
- an image must still reach past the last page's frame, and partial_process still returns true
- init still fails when the CNOC or CNT header blocks are missing

Tests should pin down the byte offsets of all eight frames, the frame count after process and after partial_process, and identical output for the UIB manager compared with the current build.